The date of the last check is saved through its own timer that retries while another process holds the settings file lock. Other changes, such as the sound setting, get no such treatment. Locked-out writes of any setting should go through one shared path. They should be named when dropped and get a final try when the program exits.

Today MRDApp::StoreDateOfLastCheck calls WriteDateOfLastCheck with IfLocked::kTryLater. On SettingWrite::kLocked it builds a DateOfLastCheckRetry, a wxTimer that retries every kDateRetryMs until kLockWaitMs has passed, then drops the date. Its destructor, run from OnExit, makes one last kDrop attempt. This machinery serves only the date, so other writes blocked by a lock get none of it. I am moving the date onto StoreSettingSoon, which never waits on the lock. WriteDateOfLastCheck therefore loses its IfLocked parameter, the app's timer class and includes go away, and OnExit calls FinishPendingSettings instead. The header comment now names StoreSettingSoon.

In this test file, the date-write test just drops the second argument. It should still pin the stored text and the value read back. The startup tests should cover the rest: a drop line that names the setting key, a separate line for /Options/PlaySounds, and a silent last try at exit once the lock is released.